The flow-control test that stops a transmission while the simulated machine is holding it off with XOFF is timing-dependent. The machine resumes on its own, so Stop may not land while transmission is paused. The test should stop during the pause every time, then resume and still end on a complete CRLF line.

Right now the SimMachine is built with a drain rate of 400.0, a 256-byte buffer, DC3 at 192 and a low mark of 64. The test waits until `dc3Sent > 0`, clicks `cmdStop`, and waits on `done`. But the machine keeps draining in the background, so it can drop below the low mark and send DC1 by itself at any moment. Whether `cmdStop` arrives while output is held or after it has already resumed depends on scheduling. So the test does not reliably exercise stopping under XOFF. Picking a slower drain rate or a different buffer size would only narrow that race, not remove it.

I'll set the drain rate to 0.0 so the machine never takes anything away. DC3 then fires at 192 bytes, and DC1 can only come from the test. After clicking `cmdStop`, the test sends `"\x11"` through `machine.send`, which makes the order fixed: held, stopped, released. I still need to check that a rate of 0 means "never drain" in SimMachine and does not trip a division. The test should then confirm that `done` fires and that `received` ends with `"\r\n"`, meaning the stop finishes the current line instead of cutting it.